The lobby server gives the operator no visibility into its own state. There is no way to see how many plain and sealed sessions are online, how rooms divide into public, private and locked, why logins get refused, how often tunnel and pair keys are replaced, or how many pairs of players reach each other directly instead of through the relay. We want metrics and a status page that show these figures, including the public room list (never private rooms). We also want address budgets and the login deadline to change on reload without dropping the clients already connected.

Today the Lobby class keeps its state only for its own use. Sessions, rooms, sealed pairs and per-address use all live in private maps, and nothing reads them from outside. When login refuses someone, whether the connection is plain on a sealed-only server, the name is bad or taken, the address has too many players, or the server is full, the client gets an error and nothing is counted. Clients also know whether they reach each room mate directly, relayed or only privately. The client side now sends that as path_report, throttled by direct::PathReporter, but the lobby has no handler for it. Budgets come from ServerConfig at construction, and the server gains a reload entry point for SIGHUP, so the lobby needs a way to take fresh budgets too.

My plan is to keep the counting inside Lobby and hand out one snapshot, a Figures struct returned by figures(), plus publicRooms() for the status page. The ops code can then format metrics text and HTML without reaching into private maps. A snapshot struct is better than a list of getters because it keeps one consistent read per scrape. Its shape follows the labels the metrics will carry: sessions by plain and sealed, members by plain and sealed and by layer (unknown, 2, 3), rooms as public, private and locked, and refusals indexed by a LoginRefusal enum. refusalName() and pathName() give the label strings, so those names live in one place. Cumulative counters go in members: refusals_, tunnelRotations_, pairRotations_, the direct histogram buckets, and the seconds sum. The gauges I compute from the maps when figures() is called.

Path reports need per-pair state. I am adding a PathPair map to Room, keyed like the sealed pairs by the ordered serials, because the pairs map only covers sealed members and reports can come from any two members. Each side's last reported kind goes in a small int8, with -1 meaning nothing yet, and with it the time it was said. pathOf() merges the two sides into one kind for the pairs gauge. For the histogram I add joinedAt to Session. The time-to-direct is measured from when both members are in the room, so it starts at the later of the two joinedAt values. It stops at the first report that makes the pair direct. wasDirect makes sure each pair is counted in the histogram only once, even if the path flaps. The buckets are the fixed upper bounds 1 through 300 seconds, stored non-cumulative with +Inf last, and the formatter will accumulate them.

There are several edge cases. A report names a vip that isn't in the room, or names the reporter itself, and it has to be ignored. The paths entries have to be dropped when a member leaves or changes rooms, or the gauges will drift. joinedAt has to be reset on every room change, not only at login. Private rooms must never appear in publicRooms(). updateBudgets() changes limits and the login deadline from then on, but it leaves the counts already held alone. A lowered per-address limit therefore refuses new logins and disconnects nobody.

Elsewhere, the handler table gets cmd::pathReport, and login and holderAnswered increment the refusal reasons. The rekey code probably needs to bump the two rotation counters where it installs new keys, and that still needs a look in lobbyrekey.cpp. The server's reload calls updateBudgets, and the ops server serves metrics, the status page and health.

Tests should check that each refusal path increments its own reason and no other. A waiting login refused in holderAnswered must count as taken. The histogram test has two members join, then both report direct after a known delay. It should land in the right bucket once, and a repeat report or a flap back to relayed and direct again must add nothing. Reports about strangers should change nothing. Private rooms should stay out of publicRooms(), and room and member gauges should follow joins and leaves. After updateBudgets lowers a limit, existing sessions should survive while new ones are refused.